The proxy-correlation step turns text protected values into numbers with its own encoding: it makes each value text, collects the sorted distinct texts and looks values up among them. EncodeLabels already turns a column into codes its own way, so there are now two encodings that are meant to agree but can drift apart. The correlations should use the same codes EncodeLabels gives the protected column. Also, when a table has no segments, the step still reads the dataset and the bias question, even though it computes nothing with them. It should not.

Today `protected_numbers` in the tables code does two jobs. It passes numeric arrays through and turns all-number object arrays into floats. For anything else it reads the store's dataset and `bias_params`, makes text of the training values, the validation values and the two groups with `pd.Series(...).astype(str)`, runs `np.unique` over the lot and `searchsorted`s the values into it. The codes are meant to be EncodeLabels' codes, but they come from a separate path. The EncodeLabels path, in this transforms file, goes through `text_codes`: exact-str columns are used as they are, numeric columns are factorised by value with floats told apart by their bits, and codes come from a stable argsort of the distinct texts. Any difference between the two paths gives correlations that do not match the encoded table. `proxy_correlations` also calls `protected_numbers` once up front, before it loops over the segments.

I want one source of truth, so the encoding should be exposed from transforms rather than copied. I'll pull the argsort-of-argsort ranking out of `text_codes` into a small `sorted_codes` helper. I'll add a public `column_codes` that tries `text_codes` first and otherwise factorises the column's text form with `pd.factorize` and ranks it the same way. If `text_codes` already produced `text` before giving up, that text is reused instead of calling `astype(str)` again. `TextCodes` and `text_codes` move out of the anonymous namespace, with the struct going to the transforms header. So the namespace closes before them and reopens for `encode_labels`, and the header has to declare the new entry points.

On the tables side, `protected_numbers` becomes optional and only handles numbers. A new `protected_codes` concatenates the train, validation and group values as object Series with `ignore_index`, encodes the whole column with `column_codes`, and slices the first `len(train)` rows back out. In the steps, a `training_numbers` helper chooses between the two and is called lazily at the first segment, so a run with no segments never touches the dataset or `bias_params`. The header comment should be honest that test-only values are not counted. Where such a value sorts before a training value, these codes differ from the encoded table's codes and only map affinely onto them within a segment in some cases.

Edge cases: an empty training column still leaves the groups' two values in the combined column, so `text_codes` does not bail out for that, but the slice must still be right. Texts that are not exact str also go down the fallback. Tests should check that `protected_codes` equals EncodeLabels' codes for the same combined column, for strings, mixed objects and numbers-as-objects, including -0.0. They should check that numeric protected values pass through untouched, and that a table with no segments reads neither the dataset nor the bias question.